The struct that describes each parameter page in the catalogue is called PageSpec, and the lookup on PageSet that returns one is called spec(). "Spec" reads like a test spec or a formal specification, which it is not. The type simply carries the page's facts: window name, LangTag, caption, key files, poll slot, meindex, menu name and whether it gets its own window. Call sites such as `pages.spec("CLoop")->slot` read oddly. The type and its lookup should have a plainer name that says they hold information about a page. Behaviour should not change at all.

At present, page_catalog() builds a static vector of PageSpec entries using two helpers. One is plain(), for pages with a Chinese/English LangTag. The other is untagged(), for windows with no tag, where own_window can be turned off. The ErrorHistory entry is built with plain() and then has own_window set to false. PageSet's constructor walks the catalogue to make a ParamPage for each entry. PageSet::spec(name) does a linear search over the catalogue and returns a pointer to the matching entry, or nullptr. None of this is wrong. The name is the whole problem: "spec" does not describe a plain record of page data.

I'll rename the struct to PageInfo and the accessor to info(). These two names are the only public names that change. I'm renaming rather than keeping a `using PageSpec = PageInfo` alias, because an alias would leave two names for one thing, and every user of it lives inside this project. The field names stay as they are: name, tag, design_caption, key_files, slot, meindex, own_window and the rest. Aggregate initialisation in plain() and untagged() relies on field order, so I must not reorder or retype anything. Only the type name in the return types, the lambda's vector and the local `history` variable changes.

Other code has to change with it. The header declares the struct, page_catalog() and PageSet::spec. MDIForm1::create_page_windows iterates the catalogue and uses a loop variable named spec. I'll rename that variable to info so it stays consistent, and it doesn't clash with anything in that scope. The pages end-to-end test uses PageSpec in two loops and calls pages.spec(...)->slot in open_only and in the CLoop write test. Those all move to PageInfo and info(). After this I'd grep for any remaining PageSpec or `.spec(` uses in other sources or comments, since there may be some I haven't checked.

Since behaviour must stay identical, no new test is needed. The existing e2e tests should pass unchanged apart from the renames. EveryPageOfTheCatalogueShowsLiveValuesInItsUnits still covers each own-window page, and the CLoop write test still selects the poll slot through the lookup. A clean build with no stray references is the main check. It does not confirm that info() still returns nullptr for unknown names; that holds because the search loop itself is untouched.